The mapping from arrow keys to a one-cell step on the grid is written out separately in several places: the board's key handling, the edit form's cells and the pattern dialog. Each place keeps its own copy. These copies can drift apart and make the arrows behave differently from screen to screen. Arrow handling should come from one shared definition, and what each screen does at the edges should stay as it is.

In Meaning, the switch on the key code turns Key_Left, Key_Right, Key_Up and Key_Down into KeyAction::Move with a step of (-1,0), (1,0), (0,-1) and (0,1). Editform::txtCELL_KeyDown and Patroonform::Picture1_KeyDown each have their own switch over the same four keys. I am putting the key-to-step mapping into one helper that returns a std::optional<QPoint> and is declared in the shared header, which now needs <optional>. In Meaning, I check it after the digit test and before the switch. The switch keeps only Space/Return/Delete/Backspace and the default.

The edge rules differ by caller, so the helper returns only the step. Editform wraps with (value + step + 8) % 9 + 1. Patroonform clamps to 1..9. Meaning passes the step through unchanged. A test should check that each arrow still gives the same Move step from Meaning, that digits and non-arrow keys are unaffected, and that the wrap in Editform and the clamp in Patroonform both hold at columns and rows 1 and 9.